The account card list's click-to-sort code in Tfrm_Cari::SortCards repeats the title-sort toggle that other list screens also need. The sort behaviour should live in one shared place so every list behaves the same. For this list, the category column must still sort by the KID field.

Right now SortCards maps XKATEGORI to KID. It then reads the first entry of T_CariKart's indexFieldNames, splits it on spaces, and treats the order as ascending on that key when the field matches case-insensitively and the direction is missing or "ASC". If so, it sets the key to " DESC", otherwise to " ASC", and then moves to the first record. This logic is not specific to account cards, and the related screens are already handing this kind of list work to helpers in velor::lists. I'll replace the body with one call to lists::SortByTitle on DM->T_CariKart with the mapped key, and leave the XKATEGORI-to-KID mapping at the call site.

The shared helper has to keep the same behaviour. A first click on a new column sorts ascending. A second click on an ascending column switches it to descending. A key with no direction counts as ascending. Field names compare case-insensitively. The cursor goes back to the first record. A test should check each of these, and also that sorting XKATEGORI orders by KID.